The main window is missing several things. There is no Layers window. The Undo Prefs and SpaceWare Prefs menu items do nothing. A controller button that asks for its preferences window is ignored. Undo, Undo Single and Redo are enabled even when there is nothing to undo or redo.

Users should be able to toggle a Layers dock from the Window menu and open the undo and SpaceWare preferences. Controller buttons should be able to bring up the SpaceWare window. The undo commands should be enabled only when they would actually do something, so the menus stop offering actions that do nothing.

Today the frame's header holds the bookmarks, objects, lights and paint-controls docks and a SixAxisInput child, but nothing for layers. SixAxisInput already emits windowRequested with a SixAxisWindowRequest, and the frame does not listen to it. The undo actions are simply enabled because they are built. The buffer's undoAvailable flag is not good enough to drive them: it stays set after the oldest record is undone. So I mean to rely on a canUndo query on the buffer that checks that a whole record ends at the write position.

In the frame I will add a LayersDock member and accessor, built in buildDocks, paired with WindowLayers, and disconnected in the destructor like the other docks. Opening a controller's preferences from the menu and from a button press should reach the same window. So I am adding a lazily created SixAxisWindow that is a child of the frame, behind ensureSixAxisWindow, plus a toggle, and a slot handleSixAxisRequest connected to windowRequested. The header needs view3d/six_axis.h for the request type in the slot's signature. showUndoPreferences becomes a public slot for PrefUndo.

refreshUndoCommands sets Undo and Undo Single from the buffer's canUndo and Redo from redoAvailable. It runs at construction and after every runCommand. Painting changes the buffer too, so the view should emit pointerEventHandled after each press, move or release, and the frame refreshes on that. Otherwise Undo would stay greyed out after the first stroke. One edge case is a frame with no strokes yet, where Undo must be disabled. The menu test should expect Undo, Undo Single and Redo off in a new frame, and SpaceWare Prefs, Undo Prefs and Layers Window on. The sixAxisWindow accessor should return null until the window is first shown.